The GTK main window currently has only a title, a size and a sound checkbox. It has no HTML view between the caption and the status strip, and right-clicking it does nothing. The form logic needs that view to handle navigations, a shortcut menu to appear on right click, and a way to close the window from a menu item such as Exit.

Today GtkMainWindow builds a top-level window holding a fixed container with the sound checkbox. It forwards destroy and show through the event sink, and it implements only the title, client-size, checkbox and handler members of platform::MainWindow. The interface now also requires contentView(), popupMenu() and close(). That means the GTK class has to own a content view and a popup menu, both built from the same EventSink so their callbacks arrive on the right loop. In the constructor I'll place the view in the fixed body at 0,32 with a size of 670×437, and attach the menu to the window.

For the right click I'll connect button-press-event on the window itself, not a filter on the view. Only a single press of the secondary button opens the menu. Double and triple presses and other buttons return FALSE so normal handling continues. Clicks the view consumes never reach the window, so the view is expected to raise its own menu; that still needs a look. close() uses gtk_window_close, which per the GTK docs sends the close request from an idle callback. A menu handler can therefore close the window without tearing it down under itself, and I'll guard against m_window being null. Tests should check that a right click on the status strip pops the menu, a left click doesn't, and close() returns before destroy fires.